The tests for the exported C entry points pull in the QALO workflow header and register the real plugin in their fixture, so the export layer can't be tested without the workflow being linked in. The failure code returned when an export ends in an exception also lives in that workflow header rather than with the other plugin result codes. I want the export tests to stand on their own against the plugin frame and the shared result codes. I also want a test pinning down that ExportXML with no handler registered returns a negative result.

Right now the exports test includes "workflow/ImpApi_QALO.h" and calls RegisterPlugin(Identity()) in SetUp. IdentityAfterLoad then checks what that registration wrote: plugin number 150, name "QALO", version "2.0.6", file name "ImpApi_QALO.dll", a non-null ExportXmlHandler and a null ProgressCallback. The exception test compares against a bare kUnexpectedFailure. That constant, set to -9 as an exception-failure code, is declared in the workflow header next to the extern "C" prototypes. The export source already uses qalo::result::kOnlineError from the result codes for the missing-handler case, so it reads two families of codes from two places.

I will move kUnexpectedFailure into the result namespace, keeping the value -9, and have ExportXML's Guarded call use qalo::result::kUnexpectedFailure. The test then includes "plugin/ResultCodes.h" instead of the workflow header. I considered keeping RegisterPlugin in the fixture, but that ties these tests to the workflow. Instead SetUp only sets Identity().PluginVersion to "2.0.6", which is probably all the version-info tests need, and leaves the handler as the reset frame leaves it. IdentityAfterLoad checks what the workflow registers, so it leaves this file. That coverage probably belongs in a workflow-side test, and I still need to look at whether one exists. The placeholder test loses its "before the plugin registers" wording, since nothing registers here anymore.

Because no handler is registered by default now, I want an explicit test. It clears ExportXmlHandler, calls ExportXML with empty strings and a null datum, and expects a result below zero. The test asserts only the sign, so it doesn't depend on kOnlineError's exact value. The throwing-handler test must still get kUnexpectedFailure back, now through its new location. Other users of the old qalo::kUnexpectedFailure still need checking.